The path and folder checks only look at mode bits. A folder whose access ACL lets another user or a shared group write still passes, both on the way to a path and inside the user's own folders. The report for such a folder also names only "group or others". Folders under the user data folder are made 0700 one by one during the scan, before the whole tree has been judged. The path check also cannot create missing folders on a path it has approved. All of these should be handled, with reports that name the actual writer.

Today `foreignWriterReason` decides from the `stat` result alone: the owner, the sticky bit, others' write bit, and a group write bit that does not belong to the user's private group. `checkFoldersOnPath` walks the path from "/" and checks each folder it enters with that rule. It stops quietly at a missing entry or a non-folder. On ".." it opens the real parent and does not judge it again. `openOwnFolder` checks ownership and, when group or others may write, runs `fchmod` to 0700 right away and records the old mode. None of this reads the ACL, so a named ACL entry granting write to someone else goes unnoticed. Named entries also show their mask in the group bits, which makes "group or others" a misleading description.

First I want a helper that reads the folder's access ACL through its descriptor and returns the first foreign writer. That is a named user other than root and the user, or a named group other than the user's private group. I will use "uid N through its ACL" or "group N through its ACL" as the text. The parsing belongs with the ACL reading code, which yields the named writers after the mask. `foreignWriterReason` then takes that writer string as an extra input. Others' bit and a non-private group still come first, so existing messages keep their meaning. The sticky bit still clears everything, as it does now. I will pull the private-group test out into small helpers so the reason text and the new "shared" description use the same wording.

`openOwnFolder` needs a choice of whether to tighten now or later. The user data folder scan should judge the whole tree first and only then chmod the folders it collected, holding their descriptors meanwhile. So the result carries the mode, who the folder is open to, and a separate "shared" reason. Shared means sticky, a foreign group, or an ACL writer, since plain others' bits are simply made private. A separate `tightenFolder` lets the caller chmod later through the same descriptor. I will also switch to `OwnedFd` so the early returns cannot leak the descriptor.

I am rewriting the path walk as a small class that keeps a stack of the folders reached, each with its descriptor, or none for a folder still to be made. That lets ".." pop the stack instead of reopening, and the folder being left gets judged first because it was still named on the path. A folder is judged once, lazily, when the walk passes through it, and whether the last one is judged becomes an option. Judging records whether the folder is closed to other writers. I need that because a symbolic link owned by someone other than root or the user can appear in a sticky or otherwise open folder. Such a link is refused unless its folder is closed. The old comment assumed only root or the user could have made the link, which does not hold for sticky folders.

Missing folders get two modes. In one, they are recorded without a descriptor and the rest of the path follows them. In the other, they are made with `mkdirat` at 0700, treating `EEXIST` as found. A failed mkdir ends the walk quietly. In the making mode I run a judging-only pass first, so that a path that would be refused creates nothing. A final link where the caller expects its own folder is left for the caller to judge.

Tests should cover the ACL cases: root and the user named, the user's private group, nobody with write, a shared group with write, a masked entry, and read-only entries. They should also check that nothing along a judged path changes mode, that links of another uid in an open folder are refused, that the making mode creates nothing on a refused path, and that the tightening report names the actual writer.